The Curves panel is only a placeholder today. It shows a frame, a title and one line with the number of bonds in the table, and nothing can be plotted. Students need the full panel. It should list the bonds and draw yield-to-maturity, zero or forward curves at a chosen compounding. It should fit and plot a Nelson-Siegel model, with small up and down steps on the parameters. It should draw a cubic spline and copy the interpolated points to the clipboard. The pointer position should read out in the status bar, and the drawn plot should be saveable to a file.

Right now the panel constructor sets the design size to 7200 by 6600. It places a styled QFrame, a "Yield Curves" title label and a word-wrapped label, lblTable_. Initialize fills that label with the bond count from the session. There is no grid, no picture box, and no handler of any kind. The header says as much: the plots were to come with the curves work. That work is now available. It gives shared core code for the listing, the curve plot, Nelson-Siegel and interpolation, plus a PictureBox that keeps a display list. The panel has to become the real form.

I plan to build the controls with the names the form uses: Grid1, pbox, Text1, oCurveType, cmbFreq, Frame1 with txtLevel, txtSlope and txtCurve, cmdSpline, cmdCopyInterp, and so on. Each handler keeps its click name, so behaviour can be compared handler by handler. The actual computing belongs in a CurvesPlot object that the command line can also use. If I drew straight from the panel, the command line would need its own copy of that code. CurvesPlot is created lazily in Plot() on the first call. It takes the session, the picture box as its canvas, four text sinks, and the app's dialogs and events. Each sink is a small class that writes to the read-only bound box and also records the text in the display list. That way an exported picture keeps the scale labels.

Some edge cases I have to get right. In cmdPlot_Click, if no curve type is selected, the form still starts a fresh plot but computes nothing, so I call Plot() and return. The Nelson-Siegel boxes must be read strictly: text that is not a number raises a type mismatch, instead of the silent zero that Val would give. The spline slope boxes still go through Val. NSPlot switches to "Zero" only when it is not already checked. NSFit always re-selects Zero and re-plots first, because the fit has to use the zero curve as it is now. Plus and minus nudge whichever parameter box last had focus. An event filter watching FocusIn tracks that box, and txtLevel is the starting default. The plot, Nelson-Siegel, spline and copy handlers catch std::exception and route it to ReportError. The hourglass is restored by a scope guard, so an error can't leave the pointer stuck. The compounding combo starts at -1 for CompFreq_ and then updates through CompFreqFromIndex. The interpolation combo defaults to index 2.

Other pieces have to change along with this. The header needs the new members, the public handlers and accessors, a StatusText signal and a destructor. The destructor clears app_.ActiveGrid if it still points at Grid1, so the app is never left holding a pointer to a dead grid. The main window should connect StatusText to its status label. It should also gain a "Save Plot As" item that exports pbox's display list, and that item should refuse to save when nothing has been drawn. In the grid, Ctrl+C copies the selection (code 3) and code 1 copies the whole grid.

The pointer readout stays quiet while the plot has no lines, so hovering over an empty box shows nothing misleading. Moving the pointer off the box sends an empty string, which clears the status text.

Tests should pin down several things. Plotting with no curve type chosen draws nothing. A non-numeric Level entry gives a type mismatch and draws nothing. Plus after focusing Slope changes only Slope, by 0.001. Fit puts the fitted numbers into the boxes and draws the model over the zero curve. Copy Interpolation puts text on the clipboard even when no spline has been drawn. The bound boxes and the display list hold the same labels. Leaving the box clears the status text.